Several files are out of step with the project's formatting rules. Some statements are wrapped across lines even though they fit within the column limit, and one include list is not in alphabetical order. Bring them back in line so that a formatter check passes cleanly and later changes don't pick up unrelated whitespace churn.

In the ServeHistory test, the assertion that checks the failed campaign's cause begins with "collect: error reply: " and splits its expected value 0u onto a separate line. Joined, the call probably fits within the configured column width. Elsewhere the pattern repeats. In Campaigns::finish_client, the failed_campaign assignment is broken after the equals sign. In FakeFarm::synthetic, the scan_s ternary is spread over three lines. In the API routes file, client_routes.h is included before automation_routes.h. All of this reads like code that was edited by hand and never re-run through the formatter.

The fix is to run the formatter and accept what it produces, not to rewrap by hand, so the output matches the tool exactly. Semantics must not change. The test's message streaming, which dumps fh with indent 2, stays attached to the same EXPECT_EQ, and the reordered includes should be independent of each other. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough to confirm nothing moved.